The kernel benchmark always runs every phase: connections, heartbeats, relay, groups and presence. That makes it slow to measure relay throughput by itself, for example while tuning how frames are handed to the worker pool. Add a way to run only the connection setup and the relay phase, then the fault check, with the default full run left unchanged.

Today `main` builds the `kb::Bench` and calls `phase_connections`, `phase_heartbeats`, `phase_relay`, `phase_groups` and `phase_presence` in order, flushing stdout between them, and then prints the `[faults]` section. The server side is changing so that all frames from one read are enqueued to the processor under a single lock, and a worker takes a connection's whole lane at once. Relay is the phase that exercises that path. Heartbeats, groups and presence only add time and noise when relay is all I am comparing.

I'll accept `--only relay` in `parse` and store it in `o.only`. Any other value falls through to `return false`, so a typo gets the usage message instead of silently running everything. Adding that field to `Options` in the other file probably still needs a check. I gate the three non-relay phases on `opt.only.empty()`, because connections are needed to set up the bench and the faults/liveness check should always run. I'm not building a general phase selector; one value covers what I need now. The usage string needs updating too. A quick check should confirm three things: the default run prints all phases, `--only relay` prints only connections, relay and faults, and `--only groups` is rejected.